The sound engine runs on the same thread as the window's message loop, so whenever it loads a file or seeks, the window stops responding until it finishes. The sound should run on its own thread, with what it reports taken in later on the message loop. The song tests must keep checking the same behaviour after that move: a dropped file plays, an empty drop changes nothing, a non-module file shows the error message while the song goes on, and keys play, pause, step and change volume. They must not read state before the sound side has acted on it.

Right now TPlayer owns a TMidasSound, and a loop-watch timer looks at the playing song. A command reaches the engine before the dispatching call returns. Failures are queued in pendingFailures_ and told when the command is done, save a fatal one, which is told at once. So when a song test calls window->DispatchDropFiles or DispatchKeyDown/DispatchKeyUp and then asserts Playing(), gSongPos->MaxValue(), ButtonStates() or the messages vector, everything is already in place. With the sound on its own thread, the player posts each piece of news through Application().Post. It is only heard once the message loop runs the posted call. Those assertions would then see the state from before the command. The error-message test in particular would find no message at all.

The fixture gets a Settle that waits for the sound thread to carry out what was asked and then takes in what it posted. ClickAt, the options Click and ClickOnMain, and Tick all settle on their own, so tests that go through clicks or timer ticks need nothing more. The direct dispatches in this file bypass those helpers. I considered making the toolkit's Dispatch calls settle, or polling until a condition holds. The first would tie the windowing layer to the player. The second turns a wrong state into a timeout and hides timing in the tests. An explicit Settle at each point where a test hands work to the sound and then reads the result keeps each test deterministic.

The key lambdas in the key and volume tests settle after key-up, since that is where the command fires. The repeat-key sequence for '3' needs a settle before it checks that playback started. The check right after the first key-down stays as it is: it is about the button drawn held down, which the window sets itself. The empty drop probably sends nothing to the sound thread. Settling there still ensures that no stray command lands after the button and position checks. The single-order test settles before it reads MaxValue, because the song's length comes back as news.

Other suites need the same treatment. The options test settles after PlayFile and SeekToOrder before asserting Position. In the no-sound-device test the window now appears before the failure box. So the halt is expected from settling the player, not from CreateForm. The tests should pin down that after settling the observable state matches what it was before the thread move, and that the failure message carries the "MIDAS Sound System Error: " prefix and the file name.